Batch conversion spends too much time getting memory ready for each picture. Every image buffer is many megabytes, and between files the memory is handed back to the system and then requested again. The kernel then has to fault in and zero every page for each new file, which is roughly a fifth of the time for a 12 MP file. Consecutive files should reuse the memory of earlier ones instead.

Right now RunBatchCommand installs its Qt message handler and the stop handler, then runs the jobs without changing the allocator's behaviour. glibc's defaults send large blocks through mmap, and these picture buffers are well past that threshold, so each one is mapped fresh and unmapped when freed. The next file then pays for page faults and zeroing all over again. The cost is in how the allocator treats large blocks, not in how often we allocate, so I'd rather tune glibc than rework the image code to pool its buffers. That would touch many call sites, and some of the allocations are probably made inside Qt anyway.

I'll set three options: M_MMAP_MAX to 0 so big blocks come from the heap, M_TRIM_THRESHOLD to the int maximum so freed memory is never trimmed, and M_ARENA_MAX to 1 so worker threads share one heap rather than each holding its own copy of retained memory. The trade-off is that the process keeps its peak footprint, which should be about the number of pictures in flight. For a batch command that is fine. The call goes just before the jobs start, after the stop handler is installed. It needs malloc.h, which is glibc-specific, so builds on other platforms need a look. A test can only really check throughput, or check that the resident size stays steady across many files.